The test helper named `day(year, month, d)` that turns a calendar date into a day number reads poorly. It is also easy to mix up with local variables and the word "day" itself, as in `day(2024, 8, 7)`. Give it a clearer year-month-day name and update every test that builds dates with it.

The payee-summary test fixture header defines an inline `day(int year, int month, int d)` in `kvt::testing`. It forwards to `dates::dayFromMdy(month, d, year)`. Tests call it for constants like `kPaid` and for expectations like `PayRunPayDate(8)`. The name is ambiguous. Its own third parameter is already called `d`. "Day" also appears in fields and comments that mean a day-of-month rather than a serial day number. I'm renaming it to `ymd`, which states the argument order and sets it apart from `dayFromMdy`'s month-first order.

This is a mechanical rename with no change in behaviour. Every caller has to change, including files that write `using kvt::testing::day;`. I'll also need to check where the helper ends up living, since the fixture header is being reorganised around the collection fixture. In this file, `kPaid` and the pay-run date expectation switch to `ymd`. No new test is needed. The existing expectations still pin the same day numbers, and the build will catch any stray `day(` caller.